Data-file name matching currently depends on the process locale, because the case-insensitive comparison uses the C library's tolower. Under some locales, bytes outside ASCII could fold and make two different names compare equal. Name matching should fold ASCII case only, whatever locale is set, so it agrees with the other naming rules.

Right now equal_ignoring_case checks that the sizes match and then compares character by character with std::tolower on unsigned-char casts. std::tolower follows the current C locale, so with a non-"C" locale a byte above 0x7F can be mapped to another byte. The result of a name comparison then depends on the environment and not on the name rules, which fold ASCII case only. I'll fold through files::ascii_lower on both sides and compare the results. It probably already serves the other name checks, so using it keeps the rules consistent. It builds two strings instead of comparing in place, but names are short, so that cost is fine. I'll keep the size check first as a cheap early exit.

Edge cases: empty strings still compare equal. Non-ASCII bytes must now compare exactly. A test should pin down that mixed-case ASCII names compare equal, that names differing only in high bytes that a locale might fold compare unequal even after setlocale to such a locale, and that names of different lengths compare unequal. The header include for ascii_lower still needs a check.